In the person form, opening someone and pressing Save without touching any date can fail or quietly change the date. Whether it happens depends on the chosen date format and on the date itself. A year below 1000 under a month-name format, two-digit years, dual years, or a date kept exactly as written (such as "zima 1901/2") may be rejected as an invalid birth, death or marriage date, or saved as something else. An untouched date must always save exactly as stored. A date the user retypes should read back to the same date, under every date format.

Today `LoadPerson` fills the three date fields through `DateText`, which calls `FormatText(false, false)`. That is the book-style rendering that follows `gDateFormat`. `ButtonSaveClick` then reads every field back with `ParseTyped`. The two sides do not agree. The book text is meant for reading, not for the typed-date reader. Month names, "yy" years, the format's own punctuation and free-text dates can all come out in a form `ParseTyped` rejects or reads differently. So the user gets a "not a valid date" message on an untouched field, or a changed date saved.

The first half of the fix is to show each date in a form the reader is built for. The date-text code is getting a typed style of `DateStyle` that `FormatTyped` can use. It also pads a dual year's first year to four digits, because that is the only dual year the reader takes. Showing `FormatTyped()` instead of `DateText` makes retyped text round-trip. The local `DateText` helper then goes away.

That alone does not cover everything. Some stored dates have no typed text at all. A date kept as written is one example, and `IsText()` is true for it. Even where a typed form exists, I would rather not make an untouched field depend on a format-then-parse round trip. So I remember, per field, the text I showed and the `VXData` it came from. `ShowDate` sets the text and records the pair in a `QHash<const QLineEdit*, ShownDate>`. `ReadDate` returns the recorded date while the field's text still equals the shown text. Otherwise it falls back to `ParseTyped`, with -1 meaning failure as before.

Comparing against `WorkRecord` is not enough, because the marriage field in the spouse section shows the partner's `ZwData`, not the person's own. The field is first set from `WorkRecord.ZwData` and then overwritten from the partner. Since `QHash::insert` replaces the earlier entry, the remembered date follows whatever the field last showed.

A few edge cases matter. Any edit, even an added space, leaves the shown text. The date is then parsed from the typed text, so the typed rendering must parse back to the same stored form. For birth, `ReadDate` writes straight into `WorkRecord.UrData`, just as the `ParseTyped` call did. The `deceased` and `SpouseSection` short-circuits stay as they are, so the death and marriage fields are only read when they count. The header gains the `QHash` include, the `ShownDate` struct, the member and the two declarations. `ReadDate` can be const because it only looks up the map.

A test should set each of several formats in turn: "d.M.yy", "d MMMM yyyy 'r.'", "yyyy-MM-dd", "MM/dd/yyyy" and "yyyy". For each, it loads a person whose birth, death and partner's marriage are awkward stored dates. Those include years below 1000, dual years, BC years, ranges and an unknown date. It checks the shown birth text, then saves twice: once untouched and once with a space appended to every date field. Both saves must raise no message and leave the birth, death and shared marriage `FormatStored()` values unchanged on both spouses. A second test pins a kept-as-written date, which must save untouched with no message.